The source tree is being reorganised into grouped folders. Window code moves under windows/, image kinds under image/kinds/, and runtime, hextext and navigation go under base/ or analysis/. This test file still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes disview/FormDisAss.h, hexedit/FormHEd.h, image/AcFile.h and image/AcFilePSE.h. After the reorganisation those headers live at windows/disview/FormDisAss.h, windows/hexedit/FormHEd.h, image/kinds/AcFile.h and image/kinds/AcFilePSE.h. Several other test and app files are being moved to the same paths, so I will use exactly those. The app/, gui/ and support/ headers stay where they are. I am not adding any include-path aliases or compatibility headers at the old locations. Those would hide stale paths instead of settling the layout.

I will keep the include block in alphabetical order, so the windows/ entries go at the end after support/. This is a path-only change and nothing else in the file moves. The check is that the test target compiles and its existing cases still pass unchanged. A companion change gives OpenDescriptors a folders argument. This file probably doesn't call it, but I should grep for the call to be sure.